The About box shows only the program's small window icon as its logo, scaled down to 32×32, and the icon itself is a runtime drawing. The box should instead show the real logo, the icon with the program's name beside it, as rendered at build time, so it looks like the program's branding.

Today frmSobre fills imgLogotipo by asking the window icon for a 32×32 pixmap. The window icon comes from Icones::Programa, which draws the receipt picture at runtime. That picture is changing to come from PNGs rendered at build time at several sizes. A bare icon was never a real logo, and it does not show the program's name. The build now produces a logo image with the name next to the icon, so the label should load that resource directly rather than reusing the window icon. That means loading ":/imagens/logotipo.png" into a QPixmap, which also needs the QPixmap include.

The logo has to be packed into the resource file. If the path is wrong, the label silently gets a null pixmap. The About test should pin imgLogotipo's pixmap size at 208×64, which catches both a missing resource and a stray rescale. The mdiPrincipal tests check the window icon separately.